Printing and saving an installment book (carnê) has to behave the way saving and printing a single note already does. Failures must not escape into the Qt event loop. Errors have to reach both a dialog box and standard error as a single line. Paths must stay UTF-8 on Windows. When the document succeeds but the saved form data does not, the user should get a warning instead of a false success or failure. Today all of that handling lives privately in the single-note actions, so a second action cannot share it and the two would drift apart.

Today the anonymous namespace of the single-note actions file holds a set of small helpers. em_utf8 turns a path into UTF-8 through u8string. It exists because path::string() would go through the ANSI code page on Windows. falha_ao is a template that runs a callable and returns the exception text as an optional string. When the exception is not a std::exception it returns "falha desconhecida". mostrar_erro opens an error box. escrever_linha turns newlines into spaces and writes one line to std::cerr. relatar_falha joins a prefix and a description and sends the result to both places. avisar_dados_perdidos warns that the document went out but the data was not recorded. e_os_dados adds a second line when the data had already failed. None of these is tied to a single note, and the new carnê actions need the same behavior.

I could copy the helpers into the carnê file. That would let the wording and the UTF-8 rule drift between the two actions, which is exactly what the task wants to prevent. So I move them into a shared output/falhas.h header, or a header plus a source file, and include it from both action files. The PREFIXO_SALVAR and PREFIXO_IMPRIMIR constants stay local in each file, since the messages differ. falha_ao is a template, so it has to be defined in the header. The other helpers need to be either inline or defined in a falhas source file that gets added to the build. I also have to check that the namespace each caller uses matches, and that every include the helpers need travels with them: iostream, optional, filesystem, QString, and the dialogs header.

The existing single-note tests should keep passing as they are. The new carnê tests should pin down several things. Form data must be written only after the PDF exists at the chosen path when saving. When printing, the data must be written before the job file. A data failure must produce a prefixed error box and must never produce the success box. A non-ASCII working directory must still give a usable job path.